A routine's written results (`escribe`) leave out the computed abstraction Ai, even though the routine writes it from the retention. Anything that tracks what a routine produces misses it. Every written result should be listed, except the hydrograph's length, which always travels with its ordinates.

Today the comment on TDerivacionZumbrel says that `escribe` holds only the results that carry a mark of their own. It also says a routine writes two more values that follow those results and carry none: Ai, computed from the retention, and CantidadHe, which goes with He. So Ai is written but never declared. Whatever relies on `escribe` to know what a routine produces, or what a later routine depends on, probably cannot see Ai. The cause is that Ai has no mark of its own. I want Ai to get a mark and a row in `escribe`, so the description of a routine matches what it actually writes.

I am keeping CantidadHe as the one exception rather than marking it too. It is only meaningful together with the He ordinates, and He already has its own mark, so a separate mark would be redundant. The comment has to say this narrower rule. The real work is probably elsewhere: the mark enumeration, the routine that computes from the retention, and the names returned by NombreDe all still need a look. Because rows follow computation order, Ai's row should sit where it is actually computed, not be appended at the end. A test should check two things. First, when `rige` accepts the options, the retention routine lists Ai in `escribe`. Second, CantidadHe never appears there, while He still does.